The highlight and filter dialog shows each stored list entry with its "%;" terminator still attached, so users see and must type the storage syntax. Lists that came from settings or were typed loosely, such as a last entry without "%;", entries split by a bare ";", empty entries, or text after a "%", do not come back cleanly. Each dialog line should be one plain entry. Saving should give the canonical "entry%;" list. Lines typed the old way with "%;", LF-only line ends and blank lines should still work. What the user sees should match what the list actually matches.

Today toDialogForm splits the stored list on "%;" and keeps the terminator on every line, so "ERR%;ABORT%;" shows as "ERR%;\r\nABORT%;\r\n". fromDialogForm mostly just strips line breaks, so the user is in effect editing the raw stored string. The direct test is dialogFormRoundTrip, with one fixed input each way. The command test, commandSavesAndSwitchesTheActiveSession, checks form.highlight1 against that raw form and writes its new entries with "%;" in them. The pipeline tests are also moving to treat an entry without "%;", or entries split by a single ";", as real entries. So the dialog should present the list the same way: one entry per line, markers hidden.

I keep the stored form as it is. Existing settings and the matcher keep reading "entry%;" lists, and only the conversion at the dialog boundary changes. toDialogForm should split on both "%;" and ";", cut each entry at its first "%", drop empty entries, and end every shown line with CRLF. fromDialogForm should accept CRLF or bare LF, ignore blank lines, strip a trailing "%;" that someone typed, and append "%;" to each non-empty line. A stored list that is not canonical then normalises when the user saves. For example, "POLLGEN%;PAYROL" comes back as "POLLGEN%;PAYROL%;" and ";%;X%;;" comes back as "X%;".

The edge cases I want pinned down are these. A last entry with no terminator still counts. An entry with a "%" inside it, like "50%DONE%;", shows as "50" and is stored back as "50%;", which I take to mean an entry ends at its first "%". Lone ";" and empty "%;" pieces disappear. An empty list gives an empty dialog and stores back as empty, not as a stray "%;". On input, "AAA%;\r\nBBB%;\nCCC\n\n" must give "AAA%;BBB%;CCC%;", covering typed markers, mixed line ends and trailing blank lines together.

I turn dialogFormRoundTrip into a data-driven test with columns stored, shown and storedBack. Each row checks both toDialogForm and fromDialogForm(shown), so a change that breaks either direction fails on a named case. The mixed-input check stays as a plain assertion after the fetched rows. In commandSavesAndSwitchesTheActiveSession the callback must now expect "ERR\r\nABORT\r\n" and type "AAA\r\nBBB\r\n", which also shows that plain lines are enough for the command to save a working list.